The screenshot of the network encode server window shows an empty server with no connected clients, so it fails to document what the window looks like while it is actually working. The documentation shot should show the server with a real client connected and a job part way through, so readers can see the rows and progress columns filled in.

Right now ShootToolWindows builds a TServerMainForm bound to 127.0.0.1, shows it, and shoots server-window.png straight away, so the capture is just an empty table. To get a live row, I run a real network audio client against it: a TZOLP_MPEGAudioEncoder writing into a TLargeMemoryStream, pointed at the server's ListenPort, with 44100 Hz sampling at 192000 bit/s. I give it a total frame count of 2 * 38 and feed it one second of silence, so the job stops roughly half way. A real client beats faking rows because the window then renders exactly what users see. It needs the AudioEncoder, LargeMemoryStream and NetworkEncode_Client headers, plus QTreeWidget so I can inspect the rows.

The server updates asynchronously, so before shooting I pump the event loop and call UpdateRows until the first top-level item exists and its column 3 is no longer "0". I cap the wait at 3000 ms so a stalled connection can't hang the screenshot run; in that case it shoots whatever is there. Afterwards I call Finish on the client before the server goes out of scope. This probably relies on Rows() being exposed and on column 3 being the progress column, which still needs a look. A check should confirm the screenshot has one row with non-zero progress.